Some helper names in the texture map test fixture hide what the helpers actually do. `Reflectance` reads like the map's own output, when it is the core's colour before the output stage. `ExpectedColor` hides where the expectation comes from. `LoadSilently` hides that it copies one block's values into another through Save and Load. Readers of the tests misjudge what each assertion compares. The names should say what each helper computes or does.

In the fixture source, `Reflectance` converts the points, calls `veltrane::EvalReflectance` and wraps the result in an AColor. `ExpectedColor` runs that colour through the map's `TextureOutput` filter, or returns it unfiltered when the map has no output. `LoadSilently` saves the source block into a `standin::ChunkWriter` and loads the bytes into the target. The header comments already say this, but at the call sites the names read as "the answer" or as something quietly invisible, which hides what a comparison checks. I'm renaming them to `CoreReflectance`, `CoreColorThroughOutput` and `CopyValuesBySaveAndLoad`.

I'm keeping the existing comments rather than adding wrappers or aliases, so there is one name per helper. Behaviour must not change: only the declarations, the definitions in the fixture source, and every call site in the clone, update and eval tests get updated. Some assertions grow past the line limit and need reformatting. Other test files may still use the old names and need a search. Nothing new needs testing; the existing suite must compile and still pass.